When someone runs the installed shell from inside the example workspace that ships under the installation's share/zav directory, loading history creates or appends a history file there. That writes into the installation prefix, and it can also pollute the template that `zav --init` copies. In that case history should be neither read nor written, silently, and stay in memory only. A source-tree checkout should keep its history as before.

At present loadHistory builds the path as historyFileName when HISTORY_DIR_PATH is "LOCAL", or as the directory prefix plus historyFileName otherwise. It then hands that path straight to platform::openAppendOnlyFile, which opens the file for append and creates it if needed. With "LOCAL" the file is relative to the working directory, so starting zav inside <prefix>/share/zav writes there. Nothing in this step knows where the program is installed. I'll work that out from platform::executablePath: take its parent directory, go up one level, and look for share/zav. I won't rely on a compiled-in prefix, because a source tree has no share/zav beside its binary. The directory check then leaves its examples with working history. I'll run weakly_canonical over both the data directory and the absolute history path, so symlinks and ".." parts compare correctly. Then I'll test lexically_relative: the file counts as inside when the result is non-empty and doesn't start with "..".

Every failure counts as "not inside": an empty executable path, filesystem errors, or a missing directory. In those cases behaviour stays exactly as today. The early return skips printCouldNotOpen, which matches the silent behaviour the header comment should now describe, so that comment needs updating. Tests should cover a history path under share/zav, which yields no file and no message. They should also cover a path elsewhere, which is still created, and a binary with no share/zav beside it, which behaves as before.